Which style controls the inspector offers for a selection is decided by private lists of kinds inside the style row table: hand-kept sets for the stroke groups and a switch over every kind for the per-kind panels. These duplicate facts that belong to each kind, so adding or changing a kind means finding and editing this file too, and a missed edit fails silently. I want the inspector to read those facts from the central per-kind description the shape code already keeps. The rows shown for every single kind and every mixed selection must stay exactly as they are today.

Today `styleRows` first checks for a single-kind selection and calls `rowsOfKind`, a switch over `AnnotationKind` that returns dedicated rows for number, stamp, text, callout, highlighter, cursor, pixelate, blur, spotlight and lens. The stroked kinds (arrow, line, rectangle, ellipse, pencil) fall through to `break`. For them, and for any mixed selection, `strokeRow` builds one row whose groups join through `within` and `isExactly`. Thickness joins when every kind is among arrow, line, rectangle, ellipse, pencil and highlighter. Arrow heads join only for arrow alone. Stroke pattern, outline and chalk join for the five stroked kinds without highlighter. Line ends and measure join for line alone. Fill joins for rectangle and ellipse.

The problem is that these rules are knowledge about kinds written as kind lists in a UI file. Elsewhere the same move is under way: `ChangedRegion` now asks `kindBehaviour(kind).changesBeyondBounds` instead of keeping its own spotlight/lens test, and `StyleMeasure::primary` switches on `measuredBy` instead of naming kinds. The style table should do the same. Each kind's behaviour row should list the style groups it supports and, where it has one, its dedicated panel. This file then only knows how to draw a group or a panel.

I split `strokeRow` into `appendGroup`, which switches over a group enum and appends that group's items, and `sharedRow`, which walks `allEnumerators<StyleGroup>()` and appends a group when `std::all_of` the selected kinds list it in `styleGroups`. "Every kind has it" is exactly what `within` expressed, and it also covers the `isExactly` cases. A group that only one kind lists can only pass when that kind is the whole selection. I could have kept the `within` calls and only moved the kind lists into a table, but then the intersection logic would stay hand-written per group. A switch over the group enum also gives a compiler warning if a group is added and never drawn. `rowsOfKind` becomes `panelRows`, which switches on a panel enum instead of the kind. `styleRows` takes the panel from `kindBehaviour(*kinds.begin()).stylePanel` when one kind is selected.

Order and separators need care, because the row's layout now follows the enumerator order. The groups must be declared as line width, arrow heads, stroke pattern, line ends, outline and chalk, measure, fill. That reproduces the old sequence, where line ends sat after the stroke pattern choice and before the outline separator, with no separator of their own. Line ends used to live inside the stroke pattern block, so as a separate group they rely on line also listing stroke pattern, which it must.

For edge cases, an empty selection still yields no rows, via the early return in `sharedRow` and then the empty check in `styleRows`. Every panel case returns a non-empty vector, so returning `panelRows` directly, rather than testing for emptiness as before, changes nothing. This holds provided the kinds that had dedicated rows get a panel and the stroked kinds get none. A mixed selection that includes a panel kind with no groups (number with arrow, say) still yields nothing. The behaviour table must encode highlighter with line width only, so that pencil plus highlighter shows just the thickness slider as today.

Besides this file, `KindBehaviour` needs the `styleGroups` set and the optional `stylePanel`, along with the two enums. The enums need enumeration-table support so that `allEnumerators` works; I include `EnumerationTable.h` for that.

A test should pin down, for every kind alone, that `styleRows` describes the same items as before. For mixed sets, arrow with line should give width, pattern, outline and chalk, but no heads, ends or measure. Rectangle with ellipse should add fill, and pencil with highlighter should give width only. An empty set and a set mixing a panel kind with a stroked kind should give no rows.